The updater controller's state is exposed as public fields. Any page, wizard, screenshot tool or test can read and overwrite it directly, with nothing checking or coordinating the writes. The state should be reachable only through the controller's own interface, and behaviour should stay the same.

Today the Updating page reads `controller().isExecutingUpdate` as a plain data member in two places. One is `refreshState`, which shows or hides the busy label and indicator. The other is `changeConfirmState`, which enables next only when the box is ticked and the recorder is not busy. Because the member is public, the text wizard also reads it, and the page shooter and the tests assign to it freely, along with `localUpdateInfo`, `localFirmwareFolder`, `mainWindowController`, `checkPauses` and `isNeededConfirmToQuit`. That makes the controller's invariants impossible to keep in one place.

I am moving that state behind accessors and setters on the controller. For this page, that only means calling `isExecutingUpdate()` instead of reading the field. The enable and visibility logic stays exactly as it is. Every other reader and writer has to move to the accessors at the same time, including the text wizard, the shooter and the page, wizard-run and update-run tests, or the build breaks. The existing Updating page test already pins down the important behaviour: next stays disabled while the update is executing even when the box is ticked, and follows the box once the update has finished. It should pass unchanged once it uses the setter.